A long run with the trace on stops once the step listing fills up. The user sees "El listado de pasos está lleno" and has to save or clear the listing before the run can continue. That is an annoying interruption. Continuous runs are also slower than they need to be, because every single step does the full per-step bookkeeping. I want the trace to keep only its most recent rows and never stop a run. Runs should be faster, and each step should still leave the same visible state as before. vandor-cli should also be able to count T-states.

Today run() calls step() once per iteration. After that it checks whether running_ has dropped, whether m.breakpoints[m.pc] is set, and finally whether the trace has hit traceLimit. In that last case it stops the run and returns TraceFull. Principal then shows kTraceFullMessage. So the trace limit is a user-facing stop reason, and every step pays for the listainstru/EjecutaPASO/regen/listareg round trip, view refreshes included.

I'm removing TraceFull and traceLimit. The trace becomes a bounded buffer that drops its oldest rows as new ones arrive. I'm doing it this way, and not by simply raising the limit, because a limit still ends the run eventually. The GUI message goes away, and the header comment on recordTrace should say that a run never stops because of the trace. The existing test becomes: setCapacity(10), run(100) returns Steps, running() stays true, size() is 10, dropped() counts the earlier rows, and row(9) matches the current pc and a. That pins down the ring behaviour, and it checks that the last row reflects the final registers.

For speed, I'm moving run()'s body into a template, runLoop<kExtras>. It keeps the registers in locals and compiles trace rows, T-state counting and grid notifications in only when they are attached. The run without extras is then the plain tight loop, and any future debugger extras fit in as another template choice without slowing it down.

The views are told about the batch once, at its end. They are also told whenever a step goes the slow way: a HLT, or an EI, DI or SIM that changes what a check box shows. The grids still hear of every write. regen's check-box follow-up only needs to run when IE, a mask, the latch or SOD moved, so I'm adding checkBoxesBehind(), which compares shown_ against m.ie, m55, m65, m75 and sod.

Edge cases I need to watch: a HLT on a breakpoint address must still leave the run stopped, and an interrupt taken by callInterrupt has to add its own T-states when counting is on.